The complex-multiply kernels still keep their own private copies of things every elementwise kernel needs: a local null/length argument check, a complex vector multiply written out per vector type, and instruction-set tests written as bare numbers like 1, 2 and 3. They also depend on an older vector-block helper header. The sibling kernels (arithmetic, conjugate, threshold) are moving to shared equivalents. I want complex multiply brought in line with them, with identical results and error codes in every set, so the kernels stay consistent and easier to maintain.

Right now this file compiles once per variant set under SP_SET_NS. For spMulC32 and spMulC64 it either runs an x87-style ScalarLoop or vector kernels built on blocks::LoadAs, StoreAs, WithFlag and kStreamAboveBytes from arith_blocks.h. It defines two MulVec overloads. The f32x4 one exists from the SSE set upward. The f64x2 one exists from SSE2 upward. Each has an AddSub-based form for index 3 and above, and a sign-mask Xor plus Add form below that. Arguments are checked by a local CheckArgs template that returns spErrNullPointer for any null pointer before it returns spErrLength for n < 1. Every preprocessor and constexpr guard compares against bare integers.

None of this belongs to complex multiply in particular. The sibling kernel files are moving to the shared elementwise walk header under primitives/frame, to a shared CheckArrays, and to the named SP_SET_* constants. If this file stays behind, it keeps its own copy of the block helpers and checks. So I'll switch the using-declarations from blocks:: to walk::, and swap CheckArgs for CheckArrays(n, a, b, dst). I'll also replace 1, 2 and 3 with SP_SET_SSE, SP_SET_SSE2 and SP_SET_SSE3, including in kC32MayStream and in the SSE3-only source-alignment condition on streaming. With a `using namespace simd`, both kernels can call a shared MulComplex in place of the local MulVec.

I could keep MulVec local and only rename the includes. But the complex product per vector is exactly the kind of primitive other kernels will want, so it belongs in the simd layer. The catch is that MulComplex has to keep the same per-set form. The header comment says the SIMD sets round each product to float before summing, and the tests presumably compare against that. The shared helper still needs a look to confirm two things. It must pick AddSub from SSE3 and the Xor/Add form below it, for both f32x4 and f64x2. And the f64x2 overload must be usable in the SSE2 set. I'll also check that CheckArrays keeps the same order, with the null pointer reported ahead of the length error. Callers that pass a null pointer and n = 0 would notice any change there.

The f64x2 MulVec definition used to sit inside the `#if SP_SET_INDEX >= 2` block. With it gone, that guard now covers only C64Loop and C64Kernel, and it becomes `>= SP_SET_SSE2`. The generic set still falls through to ScalarLoop<double> for both precisions. The SSE set still does that for double.

The file should also include its own public header first, which shows that the header stands on its own. Dispatch entries come from SP_DISPATCH_ENTRIES(SP_COMPLEX_MUL_ENTRIES). That has to expand in exactly one translation unit. This file is compiled once per set, so I'll guard it with SP_SET_INDEX == SP_SET_GENERIC, outside the set namespace, as the threshold file does. The declarations in sp_complex.h and the macro itself probably need to exist, or be updated, in the header.

Tests should check that every set's output is bit-for-bit what it was before. That means covering C32 and C64, n = 1, odd lengths that leave a scalar tail, and each mix of 16-byte-aligned and misaligned a, b and dst. It also means sizes on both sides of the streaming threshold, for SSE and SSE3 separately. Null inputs must return spErrNullPointer, and n < 1 must return spErrLength. The dispatched entry points should resolve and give the same results as the per-set calls.